The Linux and Windows VST3 module files each carry a full copy of the logic that turns a bundle path into its binary path. That logic covers the directory check, the name taken from the bundle, and the UTF-8 conversion. Only the platform folder layout really differs. I want one shared resolution path, so that fixes to bundle handling land once and both platforms behave the same.

Right now `ResolveVst3Binary` is written twice. The Linux version checks `is_directory` and returns the input unchanged when the path is not a folder. It takes the name from `filename()`, falling back to the parent's filename for a trailing separator, and builds Contents/x86_64-linux/<stem>.so. The Windows version does the same steps but appends Contents/x86_64-win/<name>. Both convert through `PathFromUtf8`/`Utf8FromPath`. Everything except the final join is duplicated.

I'll move `ResolveVst3Binary` into the shared module source. Each platform file will keep only a small `BinaryInBundle(bundle, name)` that returns a `std::filesystem::path`, and I'll declare it in the header next to `ResolveVst3Binary`. The header then needs `<filesystem>`, and the platform files can drop the Utf8Path include. Linux still uses `name.stem()` plus ".so", and Windows keeps the full name. Tests should pin a bundle given with a trailing slash, a plain file path that is returned unchanged, and each platform's layout.